Locking is inconsistent across the codebase: some places use std::mutex, others raw Win32 critical sections or the shared critical-section wrapper. The player host's model and plugin-name locks should use the project's one shared lock type, with the same re-entrant behaviour everywhere.

HostState guards the PlayerModel with a std::mutex called modelMutex, and the plugin-name list with another std::mutex called namesMutex. CPlayerHost::WithModel, PluginNames and the UI window procedures lock these with std::lock_guard. A std::mutex is not recursive. Window procedures such as the WM_USER handler and OnMainCommand run while the model is locked, so a nested path on the same thread that takes the lock again would probably deadlock. zl::CriticalSection is recursive in both builds: a Win32 critical section on Windows, and a recursive_mutex in the portable build. It also matches what CLogSvr, CListenerList and LyricViewState are moving to. I am keeping the member names so that callers only swap std::lock_guard for zl::Lock.

The header swaps the mutex include for shared/CriticalSection.h. ModelMutex() now returns a zl::CriticalSection reference, and the WithModel template in the CPlayerHost header changes with it. CriticalSection's move operations are being dropped, which probably leaves it non-movable like std::mutex. That means HostState keeps the same copy and move limits it has now. A test should lock modelMutex twice on one thread without hanging, and should check that a second thread blocks until the lock is released.